Cell text is laid out only for drawing PDF pages, so nothing else can ask how tall a cell's text is, and row heights for printing cannot be measured from the text itself. Wrapped lines are also spaced at a fixed multiple of the font size rather than the way each face spaces its own lines, so multi-line cells print taller or shorter than LibreOffice prints them. I want one way of laying out cell text that reports each text's height, spaces its lines as their faces do, and serves both measuring row heights and drawing pages.

Right now the glyph cache header owns the `Laid` struct (layout, width, first and last baseline, with no height) and a `StyleInfo` that bundles a format's font description, attribute list, size, colour and its per-character glyph map. `TextLayouts` in the pdf namespace hands out `StyleInfo&`, owns a `GlyphCache`, and draws through `show`, `queueGlyphs` and `flushGlyphs`. Wrapped lines go through `spaceLines` with `kLineAdvance` of 1.25 times the size. So measuring text means pulling in cairo and PDF drawing state, and line spacing is an invented constant instead of what the face specifies.

My plan is to move `Laid` into the text layout header under a print namespace, give it a `height` for its lines as their faces space them, and shrink the per-format data to a `Face` holding just description, attributes and size. Colour and glyphs are drawing concerns, so they leave. The glyph cache then takes a `const print::Face&` plus a `GlyphMap` that its caller keeps, and `releaseGlyphs` works on that map alone. I could instead keep `StyleInfo` and have the layouts include the glyph cache, but that keeps measurement tied to the PDF path, which is exactly what I am trying to undo.

The glyph path needs a height as well, or glyph-laid and pango-laid texts would disagree. I will record each glyph's line height from the logical extents of its one-character layout, next to its baseline. Since `lay` already refuses text that mixes fonts, the last glyph's height stands for the whole line. The existing refusals stay: any attributes on the face, empty text, or a character without a plain glyph all fall back to full pango layout.

Other parts have to follow. `TextLayouts` no longer frees glyphs in its destructor, so the PDF side must own a `GlyphMap` per format, release it, and keep each format's colour. The calls to `show`, `queueGlyphs` and `flushGlyphs` have to move onto the PDF renderer's own glyph cache, and the pango spacing code needs a look to replace the fixed advance. Tests should check that a glyph-laid text's height equals pango's height for the same string, and that a wrapped cell's height follows the face's own line spacing.